Converted titles that carry subtitles lose them when they are authored to DVD. The disc plays without any subtitle stream. Subtitles should come through as selectable DVD subpicture tracks on each affected title, so a disc made from subtitled sources still shows its subtitles.

Right now MakeDvd calls LinkTitles to get the linked TDvdTitle list and goes straight on to write dvdauthor.xml from it. Nothing turns subtitles into subpictures, so the titles that reach dvdauthor have video and audio only. The request has no way to draw subtitle pictures either. I'll give TDiscRequest a drawer callback that the CLI fills from the titles. After linking, I'll plan the subpictures from request.Titles, the linked titles, that drawer and the work folder. The plan yields spumux command lines plus updated titles, and those updated titles replace the linked ones when the control file is written.

I run each spumux command through RunTool as its own TStep in the work folder and stop at the first failure, the way the other steps report into result.Reason. I keep the planning separate from MakeDvd so it can be tested without running tools. If the planner fails, MakeDvd returns early the same way it does when linking fails. Tests should pin down three things. Titles without subtitles must come through unchanged with no commands. Each subtitled title must get a spumux step, and its output must replace the title's file in dvdauthor.xml. A spumux failure must abort authoring with a reason.